The Options dialog ignores display scaling. On a monitor set above 100% its window keeps its 96-DPI size, and its minimum tracking size does too. The font and the controls stay small, so the layout looks cramped or clipped. The dialog is also first created at the screen origin, which can be on a different monitor from the bar. The dialog should open at a size and font that match the density of the monitor the bar is on. It should then be placed next to the bar as before. High-DPI setups are common, and the dialog must be readable and usable on them.

Right now TOptionsForm's constructor builds its font with CreateDialogFont() and no density argument. It creates the window at kWidth by kHeight, at (0, 0). Place() passes the raw kWidth and kHeight to core::OptionsDialogPlace to choose a spot next to the bar. WM_GETMINMAXINFO pins ptMinTrackSize to those same raw values. Every size here is a 96-DPI number used directly as pixels. The shared control code now scales each child's bounds by DpiOf(parent), and CreateDialogFont takes a dpi. So the form has to decide its density once and use it consistently.

I take the density from the bar window through platform::DpiOf(bar.BarWindow()) and keep it in a dpi_ member. It has to be initialised before font_, because the font is built from it. The member declaration order in the header needs a look to be sure dpi_ comes first. The window width and height become platform::Scaled(kWidth, dpi_) and platform::Scaled(kHeight, dpi_). The same scaled pair goes into OptionsDialogPlace and into the minimum tracking size. If those three places disagree, the placement code would position a box of the wrong size, or the user could shrink the window below its scaled layout.

Position matters too. CreateChild scales controls by DpiOf(parent), so the form must already be on the bar's monitor when its children are created. If it is born at (0, 0) on the primary monitor, the children take the primary monitor's density. Creating the window at the top-left of the bar's bounds puts it on the right monitor from the start. Place() then moves it to its final spot with SWP_NOSIZE, so that first position is never visible. I considered sizing at creation time and rescaling on a later DPI change, but that needs WM_DPICHANGED handling. TAboutBox and TSourcesForm are getting the same create-on-the-owner's-monitor approach, so the dialogs stay consistent. One thing still to check: the window is sized by outer width and height rather than through WindowSizeFor like the other two. That matches the old behaviour, where kWidth and kHeight were already window sizes.

On the edge cases, CreateDialogFont falls back to SystemDpi() when dpi is not positive. A test should fix that the dialog's outer size and its minimum tracking size both equal the scaled constants at, say, 144 DPI. It should also check that OptionsDialogPlace receives those same scaled dimensions, and that at 96 DPI everything matches the old sizes.